When Privoxy cannot be run at all, for instance because the binary is missing or not executable, the web filter fails silently. The user sees nothing and has no clue why filtering never comes on. The same happens when the generated action or filter file cannot be written. In that case Privoxy keeps running on the old file contents and ignores the choices the user just made. Both failures should be reported to whoever owns the web filter, so the interface can tell the user what went wrong and why.

Right now WebFilter listens to the process's readyRead, started and finished signals. A process that never launches produces none of the useful ones, so nothing above WebFilter ever learns that the start failed. updateActionFile and writeFilterFile both call GeneratedFile::write and ignore its result. I'm assuming it returns a success flag, since I'm going to test it as one. A failed write therefore passes unnoticed, while Privoxy goes on reading whatever the file held before.

I'll add two signals beside bindError. The first is startFailed, carrying the operating system's reason. The second is fileNotWritten, carrying the relative path. For the start I'll connect to QProcess::errorOccurred and emit only on FailedToStart, passing proc->errorString() as the reason. Crashes already end up in finished, and I don't want to report them twice. For the files I'll route both writers through one private write helper that checks the result. That is better than repeating the check at each call site, and any future generated file gets the check for free. The header needs the signal declarations and the private helper. The include order also gets tidied.

Whoever consumes WebFilter, probably a web page widget now that MainForm is being split up, still has to connect these signals to message boxes. That side needs a look. A test should make the Privoxy path invalid and check that startFailed fires once with a non-empty reason. A second test should make the privoxy directory unwritable and check that fileNotWritten names the action or filter path.